Today, storing a broadcast extension (bext) page's values can rewrite bytes the user never edited. The text fields come back trimmed and cut at their first zero byte. Multi-line coding history is forced to CR LF. The round-trip checks in the test helpers have been hiding this: when pages have stored their values, they skip the bext text bytes outside the number region. Pages should leave unedited bytes exactly as the file held them. Edited multi-line text should keep the field's own line-break style. The round-trip check should then insist on a byte-for-byte match again, so that any rewrite is caught.

Right now `Held` sets `bBextTextStored` on any chunk that is a `CBEXTChunkModel`. `FirstDifference` takes a `bPagesStored` flag. When that flag is set and the expected chunk is bext, it skips every byte below `kBextNumbersBegin` (338) or at or above `kBextNumbersEnd` (602). Only the time reference, version and reserved bytes get compared. Both round-trip callers pass `true` to `DescribeDifference`. So any rewrite of the description, originator, dates or coding history goes unnoticed.

The cause lies in how values are written. Trailing white space is trimmed, and an untouched description is written back trimmed. Line breaks are always normalised to CR LF. Version is shown as "0.0" instead of the stored number. Those fixes are being made in the field code. Unchanged text should be left alone. Line breaks should follow the field's first break, and default to CR LF when the field has none yet, which is what `LineBreakOf` reports. Hundredths and UMID fields should be held whole or not at all. A field newer than the chunk's Version should count as reserved bytes. With that in place, the skip is no longer needed. I could narrow the exempt range instead of removing it. But that would go on hiding new regressions in exactly the fields that just got fixed. Dropping the exemption entirely makes the checker strict and simple.

So `bBextTextStored` goes away, along with the two offset constants, the `bPagesStored` parameters and the `BEXTChunkModel.h` include. The default argument in the header goes too, and its comment changes to promise a byte-for-byte comparison. The two callers, `DescribeSaveRoundTrip` and `RoundTrip`, drop their `true` argument. `FirstDifference` keeps its behaviour for equal vectors and for mismatches in the common prefix. What happens past that prefix is unchanged, and size mismatches are caught earlier in `DescribeDifference` anyway.

Tests should pin down several things. An unedited description keeps its trailing white space. An edited one is written exactly as typed. Coding history keeps LF-only, CR-only and CR LF styles when edited, and uses CR LF when there was no break. Version reads back as its stored number. The sample-file round trips must now pass with the strict comparison. Any file whose bext text still shifts on store will show up as a reported difference, which is the point.